Update signature checking only works on a bundle that is already unpacked. The archive is written to disk first, and only then is the signature read and the files compared to what it signs. Nothing from a downloaded update should reach the disk before its signature and the file list it covers are known and valid. Signature checking should work from the signature file's bytes alone. It should return the signed list of files (size, mode, digest) or nothing, so unpacking can hold every archive entry against that list. Malformed, duplicated or overlapping paths must be rejected.

Today `BundleSignature::verify` takes a bundle path. It opens the signature file inside it, refusing a symlink, a non-file, or anything above the 64 MiB `signatureFileLimit`. It checks the "ed25519 " prefix, decodes the base64 signature and runs `isValidSignature` over the rest of the file. It then rebuilds a manifest from disk with `manifest()`, and that function does most of the work. It walks the bundle with `QDirIterator`, fails on symlinks and non-regular files, and skips the signature file itself. It hashes each file with SHA-256, writes mode 755 or 644 from the owner execute bit, sorts by path and prepends the version line. Verification is a byte comparison of that text with the signed text. The whole design needs the archive unpacked first, and that is the ordering I want to remove.

So `verify` should take the signature file as a `QByteArray` and return the parsed list of files instead of a bool. Staging can read only the signature entry from the zip into memory, verify it, and unpack each entry while checking it against the list. I could keep `manifest()` and compare against a manifest rebuilt from the zip's directory. But the directory does not carry SHA-256 digests, so that still needs the data on disk or hashed on the fly. Parsing the signed text into a map of path to size, executable flag and digest lets the unpacker check each entry as it writes. With that, the directory walk, `fileDigest` and the Qt file includes all go away.

Because the signed text is now the only source of the list, parsing has to be strict. The text must start with `versionLine` plus the expected version and a newline, and it must end with a newline. Keeping the version in the checked prefix preserves the rule that an older signed release does not pass as a newer one. Each line needs exactly four tab-separated fields. The path must be a proper bundle path and must not be the signature file's own name. The size must be decimal digits, at most 15 of them, so `toLongLong` cannot overflow. The mode must be "755" or "644", and the digest exactly 64 lowercase hex characters. A path that appears twice fails the whole parse.

What counts as a bundle path should be one shared function, since the unpacker needs the same rule for archive names. I'll make it public as `isBundlePath`. It accepts a path that is non-empty, within a byte limit, free of control characters and valid UTF-8. Split on '/', it must stay within a depth limit and contain no empty, "." or ".." step. These limits belong in the header, together with a `maxFileBytes` that replaces the old file-size limit, so staging can bound the zip read by them.

One more edge case: a path that is a file and also a folder of another path, such as "a" alongside "a/b". With the files in an ordered map, I take each key plus '/', look at its `lowerBound`, and reject if that key starts with the folder prefix. The parse does not require lines in sorted order. The order is whatever was signed, and the signature already covers it.

Elsewhere, staging and the unpacker need rewriting to read the directory, pull the signature entry and write against the list. Whatever signs releases probably uses `manifest()` and needs a look. Tests should cover each rejected line form and the version mismatch. They should also cover duplicate and file-versus-folder paths, the 15-digit boundary, the signature file naming itself, and a well-formed list coming back with its sizes, modes and digests intact.